Files the program saves can't be recovered afterwards. A mistaken edit overwrites the previous contents for good. Users want earlier versions of saved files kept, and this should be on by default. Like daily backups and spell checking, it should be a setting that is remembered between runs.

Today every save goes through Tekstfil::skriv or Tekstfil::skrivAlle. Both write to a QSaveFile and commit it, and nothing of the old contents survives. The main window's options file holds thirteen lines. Line 11 is daily backups and line 12 is spell checking. I'm adding a fourteenth line, a flag for keeping earlier versions, which defaults to on. On the writing side I'm hooking a history recorder (Historik::skrevet) into both writers, so all callers get versioning without any changes of their own. In skrivAlle I record only after every commit has succeeded. That way a failed batch leaves no half-recorded history, and it's why I keep the encoded bytes per file instead of a single local.

The option line changes the file's shape, so the tests that count lines need updating. This test splits on '\n' and now expects 15 pieces, fourteen CR LF lines plus the trailing empty piece. It should also pin linjer[13] to "1\r". The backup test that reads via laesLinjer should now expect 14. Whether the option is honoured when turned off probably needs its own test.